Piped input is now read whole into the staging folder before any of it is processed. The test that stops a kestrel-sim run midway relied on the old behaviour: it fed a FIFO part of IN and waited for output to begin. That no longer works, because with piped input no output starts until the pipe ends. The test still needs to catch the run for certain after it has begun writing OUT's temporary file and before it finishes, whatever the machine's speed, and then check that each stop signal leaves nothing behind, or is ignored when the run started ignoring it.

AStoppedRunLeavesNothingBehind gets to "midway" by rewriting in.wav's RIFF and data lengths to 0xffffffff so it reads as a live stream, then running kestrel-sim on a FIFO. It feeds the first 600 KB, then polls /proc/<pid>/fd until a non-empty regular file in the test folder shows up, with a 60-second deadline on both the open and the poll. The SIGHUP-ignored case then feeds the rest and closes the FIFO so the run can finish. The Guard ignores SIGPIPE so that a vanished reader fails the write instead of ending the test, and Run closes the feed.

The reader change breaks this. WavReader::open now copies an unseekable input whole (copyWhole) and reads the copy as a file, and the PipeSource that let libsndfile read a pipe as it came is gone. A run fed 600 KB would sit reading the FIFO and never open a temporary file, so the poll would just run into its deadline. Feeding everything would let the run race to completion before any signal could land. Timing cannot give a reliable midway point in either case.

The preloaded stop_after_call library already stops the run at chosen calls without timing. I'm giving it a pwrite mode that raises the signal once, after the first pwrite into OUT's temporary file, named or unnamed, and I set that signal to SIGSTOP. The test then runs on the plain in.wav, so the length rewriting, mkfifo and feeding all go away. It waits with waitpid(WUNTRACED) and expects WIFSTOPPED. If the run is not stopped, waitpid has already reaped it, so I set run.pid to -1; otherwise Run's destructor would wait on a pid that no longer exists. Because the run is held, the /proc scan happens once instead of in a loop. I also tighten it: the file must be smaller than want, so a complete output can't count as "midway". This rests on the sim writing its temporary file with pwrite. That is probably so, but it needs a look, since otherwise the library never stops the run and the test fails with "never held midway". The unnamed=false case now builds a single preload list: the stop library plus NO_UNNAMED_FILES_LIBRARY. I use that instead of withoutUnnamedFiles(), so the two preloads don't fight over LD_PRELOAD.

Since the run is stopped, each stop signal is sent and then followed by SIGCONT. A pending SIGINT, SIGTERM, SIGHUP or SIGQUIT is delivered once the run continues, so the expected WTERMSIG stays the same. SIGKILL needs no SIGCONT, and Run's destructor already kills a stopped process. In the SIGHUP-under-nohup case, SIGHUP is sent while the run is held and stays ignored. SIGCONT then lets it finish and write OUT, which should equal want.

Knock-on cleanups follow. With no pipe writes, SIGPIPE handling leaves the Guard, and only the SIGHUP restore and the core limit remain. Run loses its feed descriptor, and the test no longer uses std::exchange, so <utility> goes. The header comment changes to describe the hold instead of the FIFO and its live-stream header. On the library side, pwrite needs a pwrite64 alias so large-file builds are intercepted too. The check for OUT's temporary file reads /proc/self/fd and accepts any file directly in OUT's folder other than OUT. That covers the "(deleted)" form an unnamed file shows.

The test should pin down four things. The run is truly stopped after writing part of the temporary file. Each stop signal ends it by that signal, leaving the folder as it was, with OUT either absent or untouched. SIGKILL leaves only the named file, or nothing where the file had no name. With SIGHUP ignored, the run exits 0 and OUT matches the uninterrupted run's output.